The village elder's talk offers no way to reach a merchant or a storage window, so the demo has no path into the item screens from the talk. We want an "other business" choice in his opening lines that opens a second set: buy from his stock in the shop, store or take items, travel to the fields outside town, and go back to the opening lines. His box holds a title and six lines, so the travel line should move into that set. The map-talk play test must still reach the travel map through the talk.

DemoTalkSteps lists the elder's lines as TalkStep rows. Group 0 holds the scroll, close, float and bye lines and also the travel line, whose action opens the travel map. Group 1 holds the wolves line and the way back. DemoTalkTexts supplies the GBK strings by text id. Nothing in the talk reaches a shop or storage, yet the item screens elsewhere need a way in. The header notes that the box shows a title and six lines, so group 0 is probably close to full already.

I am adding a third group instead of more group-0 lines. A new group-0 row, kDemoTalkTradeStep, uses text 15 ("I have some other business."). Group 2 holds kDemoTalkShopStep (text 13), kDemoTalkStorageStep (text 14), the travel line (its group column changes from 0 to 2), and kDemoTalkTradeBackStep, which reuses text 8 ("Back to what we were saying") like the group-1 back row. The shop action chains two commands: "SetMerchantItem " plus kDemoTalkerPicture, then "*ShowJM 86". Storage is plain "ShowJM 180". Building the shop string needs std::string concatenation with the picture constant, so the file gets an include of <string>. I still need to confirm that the action parser splits on '*' and that the JM windows 86 and 180 exist in the new item UI data.

The header comment warns that a table only indexes keys below its row count plus 20. The new step ids (16, 17, 18, 22) and text ids (13, 14, 15) stay small, but I will check them against the row counts once the rows are added. The other columns of the new rows follow the patterns of the existing rows. I will check that their meaning matches the group links I intend, above all for the trade and back rows.

The map-talk play test currently finds the travel line from the first talk window. Now it has to run three times. The first run finds the business line, and the second clicks it. The second run finds the travel line in the new group. The log prints "talk line <step> <x> <y>" for each line, so the lookup should reset its result on each "talk box" line and keep only coordinates from the box that is open last. The test should still require the JM show and hide order, the travel to Field, and the later frames. The click timings move later to make room for the extra step.